The bin tests still pin down more than we now intend to promise about records that reach no bin. One case table asserts the exact count of bins with data that each binning call returns, and that every curve point holds 1 and 0 when nothing lands. Alongside it, the calibration-reader, preferences and converter-dialog tests are being cut back to the plainer refusal behaviour. The bin tests should cover only the binning behaviour we keep, so that later rework of the empty-data path does not break tests for details nobody depends on.

The bin test file has a case-table test, RecordsThatReachNoBinCountNoBins. It builds records and DAAS pairs that lie below the grid, above it, exactly on the first or last grid point, or are missing entirely. It checks the count that BinColumnRecords returns. When that count is zero, it also checks that every spl value is 1.0 and every phase is 0.0, and that BinDaasMagnitude and BinDaasPhase return 0. That ties the suite to the exact return value and to the empty-bin fill. Nothing else in this file relies on those details. The converter refusal is exercised at the dialog level, where a file that gives no bin a record is still refused with a message naming it and the driver keeps its curves.

The other test files are being narrowed in the same spirit. The calibration check there now matches only on a leading "Calibration File Incomplete", and the detailed tests for short-file preference text and partial calibration files are going away. I could rewrite this test to assert something looser, such as "no bins" compared against a threshold. But that would keep the grid-edge and empty-fill expectations alive under another name. Dropping the test is cleaner. The surrounding tests, such as DaasPairsWalkTheBinsOnce, still cover normal binning. Whether the binning functions themselves change their return still needs a look at the converter sources.

With the test gone, nothing in the file uses std::vector any more, so the vector include goes too. Probably ColumnParser.h or the test-support header still brings in what the remaining tests need. I'll rebuild to confirm the file compiles without it. The dialog-level refusal test then remains the guard that empty or out-of-grid files change nothing.